The transfer code drives the progress window piece by piece. It tells the window which label gets which text, which bar gets which maximum and position, the batch byte total, packet counts and received data bytes. The transfer logic is therefore tied to the layout of one dialog, and every front end that implements the transfer user interface has to copy those widget mechanics. I want the transfer side to report only what happens: a batch starts and ends, and each file starts, advances and finishes. Each front end then decides how to show that. The window should look and behave as it does now. At the end, a download still clears the batch fields and an upload still leaves them.

Today TMainForm carries a set of TransferUser overrides that act directly on TProgressForm's widgets. ShowProgress and HideProgress show and hide the form. SetProgressText switches on a ProgressText value to pick st_Name, st_FileName or StaticText1 to StaticText4 and sets its text. SetProgressMaximum and SetProgressPosition choose PB1 or PB2. SetBatchTotalBytes writes the form's BatchTotalBytes field, LastPacketSended forwards a count, and FileDataReceived feeds AddFileBytes. PhoneLinkUser mirrors all of this and posts each call across to the window. The transfer engine has to know the dialog's field names and the order in which to poke them.

I am replacing that surface with five events that describe the transfer instead of the widgets: BatchStarted, FileStarted, FileProgress, FileFinished and BatchFinished. They carry the operation name, file count, byte totals, done counts and outcomes. I could keep the setters and merely group them, but that still leaves the layout knowledge in the engine, which is the actual problem. TMainForm becomes a thin forwarder to matching methods on TProgressForm, and it may ignore arguments the dialog does not need, such as the file count, the FileOutcome and the batch done count during file progress. FileDataReceived goes away because the line bytes now arrive with FileProgress.

One behaviour has to survive the change: at batch end a download clears the batch fields and an upload leaves them. BatchFinished receives only a TransferOutcome, so I record in a member flag, set in BatchStarted by comparing the operation with kDownloadOperation, whether the batch is a download, and pass that flag to the form. Every handler keeps the existing null check on progressForm_. In PhoneLinkUser each lambda captures its arguments by value, including the outcome, so posting stays correct across threads. PhoneLinkUser's header also needs its include changed to pull in the new declarations.

TProgressForm needs the matching methods, and showing and hiding the form probably moves into its batch start and end. The transfer code also needs a look so that it emits these events in place of the old setter calls. A test should check that a download batch clears the fields at the end and an upload does not. It should also check that a second batch picks up the right flag, that progress reaches the bars, and that every call is a no-op when no form is attached.